The shared test helper namespace is called `TestSupport`, in PascalCase, which breaks the project's lower-case naming for namespaces. Every test file that calls its helpers (control lookup, reading and setting text, showing a window active, collecting messages) should use the snake_case name instead. Test behaviour must stay the same. The goal is one consistent convention, so new tests follow the same style.

The plausibility-hint tests reach their fields through `TestSupport::control` and drive them with `TestSupport::setTextOf` and `TestSupport::textOf`. Other test files use the same helpers, through both fully qualified calls and `using TestSupport::control;` declarations. The helpers are fine. Only the namespace name is off-style, so I am renaming it to `test_support` and updating every caller in the same step.

I considered keeping `TestSupport` as an alias next to the new name. That would leave two spellings in use, which defeats the purpose. So every reference moves over at once, and the helper header and source that declare the namespace need the rename too, in a file I still have to check. In this file the edits are mechanical: the control lookup in `signFollowsTheValue` and in `readsAsTheComputationReads`, plus the set-text and text calls around it, and the set-text call in the loop in `otherFieldsCarryNoSign`. Arguments and assertions stay as they are. No new test is needed. The real check is that the whole suite still compiles and links, and that no leftover `TestSupport` reference survives anywhere, including in `using` declarations.